The manual's examples are checked against a real omide, but the tutorial in docs/tutorial.md is not. It walks a reader through one continuous session, from a new form to saving OrdersForm.dfm, and it can drift from what omide actually prints or does without anyone noticing. I want the tutorial run as a single session through the prompt, its printed output compared with what the tutorial shows, and the saved form file confirmed to exist. That way the tutorial stays truthful as the tool changes.

Today the test fixture runs each manual example on its own. An example is either a shell line or a set of typed commands. For typed commands, the fixture writes them to an input file, appends "quit --discard", and pipes that file into omide. Every bare occurrence of "build/default" is rewritten to the real build directory, and in the output the real path is mapped back. The tutorial cannot be checked one example at a time, because each step depends on the state the earlier steps left behind. So I join all of the tutorial's examples into one TExample, concatenating their commands and expected lines, and run that through the same Run. I refuse any shell example, since the tutorial is meant to be typed at the prompt. I require more than 50 commands, so that a broken parse of the tutorial cannot pass as an empty success. Expected lines go through ForRelease just as the commands do, and the match starts at position 0.

A long, free-form session makes the path rewrite risky. A plain substring replace of "build/default" would also hit text that merely ends in that string, such as a path the tutorial itself mentions. So I anchor the replace on a leading space in both branches. For the shell form, I prepend a space to the command so that a path at the very start still matches. For typed input, paths follow a command word, so " build/default" is enough. That is an assumption I should keep in mind if a tutorial line ever starts with the path.

Finally, the tutorial promises that the form gets saved. Output matching alone does not prove the file was written, so I also assert that OrdersForm.dfm exists in the session's home0 under Scratch. The tests then cover both what the tutorial prints and what it leaves on disk.